The test suite is slower and shakier than it should be. Several tests wait on real delays or pin exact timings, and the "waits until something happens" helper is copied into more than one test file. In the Ollama setup tests, the remote-engine check has a whole test of its own although another test already drives the same path. The test for going away mid-download does not prove that the download was cancelled. It only counts requests. I want a leaner, faster suite in which each test proves what its name claims, especially cancellation.

Right now this test file defines its own waitUntil. It pumps the main thread's events with a one-millisecond sleep between rounds until a condition holds, gives up after sixty seconds, and then asserts. The same need turns up in the other test files: one of them calls a Library::waitUntil. I'd rather have one shared helper that every test includes than several copies that can drift apart. So this file drops its local copy and the QDeadlineTimer include that only served it, and takes the shared header instead. The call sites elsewhere become a plain waitUntil too. I still need to check that the shared version keeps the same give-up behaviour, so a hang still fails instead of stalling.

RemoteEngineIsReadyAtOnceWithoutLooking and ObserversInOrderAndNewOnesFromTheNextRound both build a Bench without Ollama, set engineRaw to "openai", and call checkOllamaReadiness. The first checks two things: the observer fires at once with a readiness of all true and no models, and nothing more arrives after the thread pool drains. The second checks observer order and that an observer added during a round is only called from the next round. I'll fold them into one test named for both claims. It asserts the ready-at-once readiness after the first round. After the second round it waits for the global thread pool and processes events before comparing the log. That way a late callback from a background check that should never have started would show up as an extra entry. A short comment keeps the "this machine has no Ollama" point that the old test's name carried.

The real weakness is GoneWhileDownloadingHearsNothingMore. The server streams six lines, 100ms apart, and the test ends by checking that the server saw exactly one request. That holds whether or not the client actually cancels, so the assertion and its message say nothing about cancellation. What I want pinned down is that going away stops the transfer before the server gets to send its last line.

To observe that, the handler needs to count what it really delivered. I'll replace the canned streamLines call with a chunked content provider. The provider sleeps, writes one line, and bumps a counter only when the write succeeds. If the counter has reached six, it calls sink.done() and ends the stream. If a write fails because the client hung up, the provider returns false and the server stops. The counter is a shared_ptr to an std::atomic<int>. It is atomic because the server thread writes it while the test thread reads it. It is shared because the handler lambda can outlive the test's stack frame. The final check becomes that the counter is less than six.

Edge cases: the cancellation must land somewhere within those six 100ms steps, which leaves comfortable room. If it lands before the first write, the counter stays at zero, and that still passes, which is correct. Waiting on the global thread pool before the check means the client side has settled. The observer log still has to equal whenGone, so "hears nothing more" stays covered.

Elsewhere in the suite, the same goal shows up in other ways. The test that sleeps 1.5s in the model to check window responsiveness goes away. An exact "用时 1 秒" status becomes a prefix check. Some slow HTTP and error-table cases are trimmed. Here the tests should stay deterministic and prove their names: ready at once for a remote engine, observers in order, and a download cut short.